In exact cursor mode, three things go wrong. First, the offset box stays at its designed width, so a decimal offset such as "-12.25" scrolls inside it instead of showing whole. Second, the frame-step keys (period and comma) stop working whenever a button or the chart window has the focus, including in full screen. Third, after a seek from the chart or a frame step while the video is paused, the position bar does not move to the frame on screen.

The wanted behaviour is that in exact mode, decimal offsets show whole with "Sec" placed after the box and clear of the play button. When exact mode is off, the box goes back to its designed width. The frame keys should work from any window except while the user is typing in the offset box. The position bar should follow the paused frame. All of this matters because exact mode is about frame-accurate alignment.

Today SpinEdit1 keeps its designed 41-pixel width in both modes, and Label3 ("Sec") sits at a fixed place after it. The period and comma frame-step shortcuts use QShortcut's default window context, so they fire only while the main form is the active window. Clicking the chart window, or going to full screen, makes them dead. VideoPositionReported updates the label and the chart cursor but never touches TrackBar. The bar only moves through its timer readings, and while paused those do not come, so after ChartCursorSeek or a frame step the bar shows a stale second.

For the box, I'd rather not hard-code a wider pixel figure, because fonts and styles differ. TSpinEdit can compute the width it needs for a given text. That is the text advance, plus the 2-pixel margins on each side, plus one pixel for the cursor, plus the line edit's text margins, all passed through the style's CT_SpinBox sizeFromContents so the buttons and frame are included. LayOutOffsetBox, called from SetExactCursor, then uses the designed width when exact mode is off. When it is on, it uses the largest of three values: the designed width, the room up to SpeedButton1 (less two small gaps and Label3's width), and the width needed for "-12.25". Label3 always moves to sit a fixed gap after the box. Switching back restores the exact designed geometry, so anything that depends on it is undisturbed.

For the keys, setting Qt::ApplicationShortcut on both shortcuts lets them fire from the chart window too. FrameStep already returns early while SpinEdit1 has the focus, so typing a decimal point in the offset box still works.

For the bar, I'll split TMediaTrackBar::ApplyReading so the range and value setting becomes a separate ShowPosition that does not emit OnTimer. That avoids re-running the label logic that VideoPositionReported already handles. I call it only when the slider isn't down and the bar's timer is inactive, so during playback the regular readings stay in charge and there is no fight between the two sources. MP.GetDuration has to succeed before the call.

The tests should pin down the following:
- "-12.25" does not fit before exact mode is on.
- "-12.25", "-1.25", "0.5" and "-99.99" all fit in exact mode, measured against the line edit's contents rect minus its margins and the 2-pixel padding.
- Label3 sits 7 pixels after the box's right edge and ends before SpeedButton1.
- Leaving exact mode restores the box to (304, 7, 41, 22) and Label3 to (352, 12).
- In the existing seek test, the bar reads 6 after seeking the chart to 5 s.
- A period keypress steps forward with Button3 focused, and a comma keypress sent to the activated chart window steps back, with the cursor staying on the video.
- The main form is reactivated afterwards so the rest of the test runs as before.